When I flip oscillator 1's or 2's "use sample memory" switch in the editor, only the switch reaches the synthesizer. The synthesizer keeps the shape byte it already holds and reads it as the new kind, a sample or a shape with its wavetable. The editor keeps its old sample, shape and wavetable values, so after the flip the control on screen no longer matches what the synth actually plays. After a flip, the editor should show the sample, or the shape and wavetable, that the synthesizer now reads from that held byte, for every part.

Today `buildParameters` works out the `Rule::OscShape` byte inline. With the switch (`e.p0`) at 1 it sends the sample (`e.p1`). Otherwise it sends the shape (`e.p2`), adding the wavetable (`e.p3`) when the shape is at or above `kFirstWavetableShape`. Nothing runs in the other direction when the switch alone changes. The synthesizer reinterprets that byte, but the editor's stored sample, shape and wavetable stay as they were. I need the byte as it was built before the flip, then decoded the way a dump is decoded.

I'll move the byte computation into a small template, `oscShapeByte`, and use it both in `buildParameters` and in a new static `keepShapeByte`. Sharing it keeps the encoding in one place, so the read-back can't drift from what is sent. `keepShapeByte` takes the switch's parameter index and walks `entries()` for an OscShape entry whose `p0` base puts the index within `kPartCount` parts (0 to 15). It then rebuilds the byte with the switch inverted (`v(e.p0) != 1`), because the value reader already sees the new position. It masks the result to 7 bits with `kDataLimit - 1`, since shape plus wavetable could go past a data byte. Finally it hands the byte to `readEntry` with a writer offset by the part, exactly as a dump would set it. Any index that matches no OscShape entry writes nothing. Going through `readEntry`, rather than copying fields by hand, keeps the sample-versus-wavetable split identical to incoming dumps.

On the plugin side, `handleZoneFamilies` should call this for either samples switch and return early, storing values without sending them. The tests should pin two things. Turning samples on from the default shape leaves sample 1. With sample 42 set, turning samples off yields shape 7 with wavetable 35, because that byte now reads as a wavetable shape.